A streaming camera rejects a subframe with InvalidParameter whenever it is narrower than the span of all but the last packet of a line, and it rejects binned subframes too. Narrow windows should be accepted and streamed, with the packets past a line's end sent empty. Windows beyond the readout should still be refused.

Each line is cut into packetsPerLine packets at lineOffset. In packetSpan, a packet's column is k * lineOffset. For a narrow window, that column can lie at or past width, and count then comes out as 0. But first is still set to line * width + column. On the last line, that offset points past the end of the pixel buffer. On earlier lines, it can point into a later line or past the end. Today answerSensor's guard keeps such windows out, so this never happens. Once I drop that guard, and with it the binning check, since composeImx already takes the window in readout pixels and does not bin, an empty packet would carry a bogus offset. I will only compute first when count is nonzero and set it to 0 otherwise. This gives an empty packet a neutral, in-range position, and callers need no special case.

A test should set a 1000-pixel-wide window and stream one line. It should check that the first packet holds all 1000 pixels, matching the test pattern at the right offsets. It should check that the other two packets are header-only. A window beyond the readout must still be answered with error 7.